Fetching the screen bitmap writes its pieces to a temporary file with a fixed name, "myTempBmp.bmp", in the chosen folder, and deletes that file afterwards. If the user already has a file with that name there, it is overwritten and then removed. The transfer must leave every existing file in the folder untouched. Separately, the instrument renders its screen before it answers the begin and end requests, and that can take longer than the link's usual time-out, so transfers fail. Begin and end should be allowed up to five seconds. Pieces keep the normal time-out.

Today `RunTransfer` builds the temporary file's path by joining the folder with `kTempFileName`. `TempFile` opens it with `fopen(..., "wb")`, which truncates anything already there, and its destructor removes it. So a user's own "myTempBmp.bmp" in the initial path is destroyed by every fetch. Both the begin answer and the end answer in `EndExchange` are read with plain `ProtocolReceive`, which waits only as long as the link's own time-out. That is enough for a piece but probably not for begin and end, because before them the instrument has to render its screen.

For the file, picking a different fixed name would only move the collision somewhere else. I want a name that no existing file has. `mkstemps` with a pattern of "myTempBmp-XXXXXX.bmp" and a suffix length equal to `strlen(".bmp")` creates the file exclusively and fills in the unique part of `path_` in place. `path_.data()` is writable, so that works. I then wrap the descriptor with `fdopen`. If that fails, I close the descriptor and unlink the file I just made, so no stray file is left. Before any of this I check the path against the length limit, because a file whose path is too long could be created but not opened again by the target to load it. On every failure path `created_` stays false and the transfer still ends in `CancelWithoutFile`. I should check that `Remove` in the destructor never unlinks `path_` when `created_` is false, because after a failed `mkstemps` that string still holds the pattern. The header's constant and its comment on `FetchScreenBitmap` change to match.

For the waits, begin and end are read through `ProtocolReceiveWithin(kBeginEndAnswerMs)` with 5000 ms. Pieces still use the link's own time-out, and there is still no fixed pause anywhere. I update the comment on `RunTransfer` to say this.

Tests can no longer look for the old file name. I'll add a `Names(prefix)` helper to `TempDir` and switch the existing "no temp file left" checks to use it. The new test should:
- place a user file named "myTempBmp.bmp" in the folder;
- run a one-piece transfer and confirm it succeeds and loads the right bytes;
- confirm the user file's content is unchanged;
- confirm it is the only "myTemp…" entry left afterwards;
- confirm the read time-outs are 5000 for the header and body of begin and end, and the link's own time-out for the piece;
- confirm no waits were recorded.